The dialogue tests for the binomial sum and the incomplete beta function spell out every console prompt, error message, title and header as its own string literal. The same texts are retyped in the chi-square and Student's t tests and in the fuzzing code's title and header tables. When a message is reworded, every copy has to be found and edited, and they drift apart. The tests should take these texts from the single place where the program's console wording is defined. The exact transcripts, including the old misspellings and the two forms of "try again", must still be checked.

Right now this test file builds its expected transcripts from hand-written literals. Examples are kBinomialTitle, the probability and sum prompts, the inverse and plain beta titles and headers, and the inline error strings inside each transcript. Those strings include " Bith a and n must be greater than 0", " Degreess of freedom paramters must both be greater than 0" and " Number for paramter x must not be negative or >1". The chi-square and Student's t tests repeat several of the same prompts word for word, and the fuzz helper repeats every dialogue title. Any rewording in the program means hunting down each copy.

My plan is to point the tests at the console::texts definitions the program itself uses. Two small helpers do the formatting. ConsoleLine is probably the leading blank plus the text plus a newline, which is what the console shows. LogLine is probably the bare text plus a newline, which is what the log file holds. Titles and headers that the test already wraps with " " and "\n" can simply become std::string copies of the constants. Prompts and messages, which used to carry their own leading space and trailing newline, go through ConsoleLine. The "Please try again" suffix is its own piece. I keep the two spellings apart, kTryAgain with the full stop and kTryAgainWithoutStop without it, because the binomial sum range, the beta degrees-of-freedom range and the non-centrality range all end without a stop.

I considered keeping the literals and adding one test that compares them to the constants. That still leaves two copies, and the fuzz code would need the same treatment, so referencing the constants directly is simpler. The downside is that a test built from the program's own texts can no longer catch an accidental edit to a text. So before swapping each literal, I have to check that the constant holds exactly the old wording, misspellings included. The numeric rows stay literal, because they are the real check on the computed values.

Some messages are shared between dialogues. The x-point read error in the beta dialogue had the same wording as the binomial probability read error, so it maps to kBinomialProbability.readError. The beta parameters read error had the same wording as the inverse beta one, so it maps to kInverseBetaParameters.readError. The binomial header block shows the log and console difference clearly. The log has "Binomial probability parameter p:" flush left and the console has it indented, so LogLine and ConsoleLine of kBinomialProbabilityHeader cover both. The "Sum parameters a and n:" and "P(a,n), Q(a,n):" headers stay literal for now. The opening line " Output in file logtest.txt" becomes ConsoleLine(texts::kAnnouncement) in every dialogue test.

The same substitution goes into the chi-square, non-central chi-square and Student's t tests. The Student layout's titles and headers come from texts, and kTailsHeader is shared with the chi-square tail header. The fuzz helper's kDialogueTitles and kDialogueHeaders become the constants too, and that file needs the include of console/texts.hpp. Each test file needs the using declarations and the namespace alias. The texts header and the helper definitions probably still need a look to confirm their exact form.

What the tests must keep pinning down is the full console transcript and log for each bad-input sequence. That covers the order of prompt, read error or range message, try-again line and re-prompt, plus the exit status of 0. After the swap, every transcript should compare equal exactly as before, which confirms that the constants reproduce the old wording character for character.